The FX instance record is being split into a hot part and a cold part. Fields such as the name, owner, item description, start position and orientation no longer sit directly on FxInstance. The blood test in this file still reads `fx->szName`, so it no longer compiles. It has to read the name through the manager's accessor for the cold part, and its checks must stay as they are.

The `Blood` test walks every instance slot from 1 up to `FxMgr::MAX_INSTANCES` and skips empty or unused ones. It sorts the live effects by name: "krew0" is blood and "e_metal" is a metal hit. For each one it checks whether `vPosition` is within 0.01 of the expected point. The name lookups use `fx->szName`. That field is moving out of the per-frame instance into a separate cold record, which `g_FxMgr.Cold(*fx)` returns. The other tests and `CWeaponMgr` switch over the same way.

I keep the fix small and swap only the name reads for `g_FxMgr.Cold(*fx).szName`. `vPosition` and `bInUse` stay on the instance, because the other callers still read them directly, so the position checks and the counters do not change. I could have cached the cold reference once per loop. I don't, because the other call sites call `Cold` inline and I want to match them. The test's expectations, its tallies and its tolerance stay the same, so it should still pass once the new layout is in place.